Firebird BOOLEAN columns are returned as short text rather than as a true/false value, so callers cannot tell a boolean from a string. Boolean results should be described as their own column kind and read as 1 or 0, so callers can treat them as booleans.

Today `FirebirdDescriptor::allocateBuffers` rewrites any SQL_BOOLEAN variable into a SQL_VARYING of length 5 with subtype 0, so the server converts it to text on the way out. `describeColumn` then probably reports it as Text, and the caller gets a string, with no sign that the column was a boolean. I want to stop that rewrite and keep the native type. `valueSize` then needs a SQL_BOOLEAN case of one byte, and `describeColumn` reports a new `SqlColumnKind::Boolean`. The D_FLOAT-to-double rewrite stays as it is.

Rather than add a separate boolean accessor on `SqlRow`, I read the byte through `asInt64` as 1 or 0. `valueAt` can then treat Boolean like the integer kinds and build a `SqlScaledInt` with the column's scale, which is 0 for booleans. The enum comment and the `asInt64` comment need to say this. The `asInt64` implementation also has to handle the one-byte buffer, and I still need to check that. The `byteLength` comment gets a note that it is the length as the server sends it. Tests should check that a BOOLEAN column is described with the Boolean kind, that true reads as 1 and false as 0, and that NULL still shows as null. I am also moving the column-building helpers into a shared test header so other tests can reuse them.